The post table's TOPICNO column is only six digits wide, but phpBB topic ids can be any unsigned 32-bit number. Posts from topics with larger ids are stored as "******", so their topic number is lost. New tables should hold any topic id. Existing tables with the narrow column should be upgraded automatically when checked at start-up, even though their field count is already right. Rows whose number overflowed should get it back from their stored link where that link is complete. Rows marked for deletion must survive the upgrade, still marked.

Right now CHECKDBF decides whether to rebuild the post table by counting its fields. openAndCountFields opens the table, returns the number of fields and closes it again, and CHECKDBF returns early when that count is zero (the open failed) or equals forumFields().size(). A table created with TOPICNO as N 6 has exactly the expected fourteen fields, so it is never touched. Widening TOPICNO to N 10 in forumFields() alone would only help tables created from now on.

So the check has to look at the structure itself, not just the count. I'll have the helper return the field definitions (openAndReadFields), with an empty vector after "Error open DBF". The decision goes into postTableNeedsUpgrade, which is declared in the header so it can be tested on its own. It returns true when the count differs, or when TOPICNO is numeric and narrower than the first entry of forumFields(). Other names, types and widths are deliberately ignored, as the header comment will say. If TOPICNO is missing from a fourteen-field table, or is not numeric, it reports no upgrade. CHECKFORUMDIR only needs the count, so it calls the new helper and takes .size().

The rebuild copies rows with appendRows by field name. Two things go wrong there. First, a row whose TOPICNO overflowed holds "******", which cannot be copied as a number, so the new TOPICNO comes out blank. The row's LINK was written as the forum URL plus "?t=" plus the topic number, so I can recover the number from it. After the append, restoreTopicNumbersFromLinks walks every record with a blank raw TOPICNO. It takes whatever follows the last "?t=" and writes it back if it is one to ten digits only. LINK is only C 70, though, so a long URL may have been cut. If the stored text is as long as the field width, I treat it as possibly truncated and leave the row blank rather than store a wrong number. Rows with no "?t=", or with nothing after it, are skipped too.

Second, the append probably honours the global hide-deleted setting, so marked rows could be dropped, and the OLDDBFFF files are removed afterwards. I'll wrap the append and the repair in a small RAII guard, AllRowsVisible, which turns xbase::hideDeleted off and restores the previous value on scope exit. The repair pass also needs to see marked rows. The area is still closed after the block, and on a failed copy the old files stay as before.

Other code probably still assumes five- or six-digit topic numbers. recordKey builds the duplicate key with STRZERO(topic, 5), so topics above 99999 share a "*****" key and their posts interleave. DOCLEANBODY's running post number therefore has to be counted per topic rather than by detecting a change of topic. Those spots are handled alongside, and any other place that formats TOPICNO still needs a look.

Tests should pin down the following. postTableNeedsUpgrade is true for fourteen fields with TOPICNO N 6, false with N 10, and true for a different count. CHECKDBF on an old table keeps deleted rows deleted and leaves hideDeleted as it found it. A row stored as "******" gets its number back from a complete link, ten digits included. A link filling the whole LINK width, or ending in "?t=", leaves TOPICNO blank.